Distinct-key searches on B-tree indexes fail today. When a cursor asks a B-tree record index to drop duplicate records from its record bitmap, the call raises a "not overridden" error instead of doing the work. Any distinct-key read, or any other search that thins a bitmap down to unique leading keys, therefore cannot run on tables indexed this way. The wanted behaviour: for each group of marked records whose leading key columns are equal, exactly one record stays marked. That one should be the first in index order, so distinct results are predictable.

Right now RemoveDuplicates on TORQBTreeRecordIndex only calls RaiseNotOverridden, with a comment saying it is waiting on the constraint manager's record bitmap. The bitmap type now exists. It can test and clear a bit by key path (IsSetAtPath / ClearBitAtPath keyed on the index's ObjectID), so the blocker is gone. I am implementing the walk here, not leaving it to a generic fallback.

My plan is a single ordered pass. Set up TActiveColumns so key comparison covers only the first ColumnCount columns. Start at First, advance with Next, and skip any entry whose bit is not set. For a marked entry, load its leaf page through TORQBTreePage::Load and copy the key and the record-id value into local buffers. I copy them out in a small scope so the page holder is released before the bit is cleared or the path moves. Then compare against the last kept key with FKeyRef.CompareKeys, passing both values. If they are equal, clear the bit. Otherwise the entry becomes the new kept key. Equal leading keys sit next to each other in index order, so keeping one remembered key is enough and no set or sort is needed.

Edge cases. An empty index returns early at First. Unmarked entries in the middle of a run do not reset the remembered key. That is correct, because two marked entries with equal leading keys must still collapse even with unmarked ones between them. The first marked entry is always kept because `remembered` starts false. The new includes (cstring, vector, ORQConstraints.h) cover memcpy, the key buffer and the bitmap and active-column types. TActiveColumns probably needs a check that it restores the column count on scope exit. Tests should pin down that only the first index-order record of each equal-prefix group stays marked, that unmarked records are never set, and that a smaller ColumnCount merges records that differ only in trailing columns.